The routines that escape strings for JSON, quote CSV fields and print numbers (or a placeholder when a value is not finite) are copied into several output writers: the SFR command's JSON, CSV and text lines, the MTF map's CSV and JSON export, and another CSV writer. The copies are nearly identical, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. Every writer should use one shared implementation of this field formatting, and the output of each writer should stay byte-for-byte the same.

Today this file defines three private helpers in its anonymous namespace. json_string wraps a string in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape with four hex digits. csv_field returns the string unchanged unless it holds a comma, a double quote, a carriage return or a line feed; in that case it quotes the string and doubles each inner quote. number prints a double with a given printf format, or returns a caller-supplied placeholder when the value is not finite. The placeholder is "null" for JSON, empty for CSV and "n/a" for the text line's LW/PH figure. The MTF map file holds the same three functions almost verbatim, and a third file has its own csv_field that quotes on the same four characters, written as a loop that emits an extra quote before each quote. That loop comes to the same result.

The problem is plain duplication. Nothing is wrong with the output today. But a change to the escaping rules, for example handling another control character, would have to be made in three places, and nothing would catch a missed copy. The fix is to move these helpers into one shared header, base/text_fields.h, and include it from every writer.

For the names I am choosing json_literal and number_field rather than keeping json_string and number. The third file keeps a local number(double) that always prints with "%.9g". A shared function also called number, with a different signature, would overload it and make call sites easy to misread. number_field says that the result is an output field together with its none-placeholder. json_literal says that it returns the full quoted literal, not just the escaped contents. csv_field keeps its name because it already reads correctly and all three files agree on it.

The shared versions must keep the exact behaviour of the local copies. JSON escaping has to go through unsigned char so that bytes of 0x80 and above pass through unchanged and are not treated as control characters. Only bytes below 0x20 get the \u form. number_field must return the placeholder for both NaN and infinities, and must keep formatting into a buffer large enough for formats like "%.6f". The text line's cp lambda checks isfinite itself before calling number_field with an empty placeholder, so that path is unaffected. text_line still calls snprintf and std::isfinite directly, so this file still needs its existing includes for those.

Every call site in this file switches over: the scalar fields, the warning names and the frequency and MTF arrays in json_line, every numeric column in csv_line, and both writers in error_line. The MTF map file does the same in mtf_map_csv and mtf_map_json, and the third file simply drops its csv_field. I still need to check that no other file defines a local json_string, csv_field or number that the new header would clash with or shadow.

A test should exercise the shared helpers directly. json_literal should cover quotes, backslashes, a tab and a newline as \u escapes, and a non-ASCII byte passed through. csv_field should leave plain text alone and quote each of comma, quote, CR and LF, doubling the inner quotes. number_field should return the placeholder for NaN and for both infinities. Beyond that, a golden comparison of a JSON line, a CSV line and an error line for a known result should confirm that the output has not changed.